When a save is overwritten by Save As, by the flag rewrite or by a restore, the backup is taken from bytes read earlier, before the file is checked again. If another program changes the file in between, the backup can miss what was actually replaced, or a backup is made although nothing gets written. The backup should hold exactly the bytes being replaced, and it should be taken only when the write really goes ahead.

Today SaveAs calls BackUp with target.bytes before it copies the image in and calls ReplaceContents. RewriteFlagFile and RestoreBackup do the same with their buffers. So the backup comes before the Unchanged() check inside ReplaceContents. If that check then finds the file changed meanwhile, a backup has already been written for a replacement that never happens. The backup should be taken after that check, from the bytes the handle knows it read (known_), and while the handle is still held, so other commands wait.

I'll give ReplaceContents a KeepOld callback that receives the held bytes once Unchanged() passes. If the keeper fails, or there is no known_ copy, it returns a new result, NotKept, and leaves the file alone. ReadAll stores known_ on every platform, and Close resets it. In the web build the keeper runs before WebReplaceFile. Callers map NotKept to kCannotBackUp through a shared ReplaceFailureMessage helper. RestoreBackup maps it to CannotBackUp. In SaveAs a NotKept result must also restore Image from before. A test should check three cases: the keeper receives the old bytes and the write goes ahead; a failing keeper leaves the file untouched; and a file changed meanwhile never reaches the keeper.